The drawing generator cannot produce parcels the way coding leaves them: each parcel grouped together with the boundary points at its vertices and their labels. Tests of code that reads those groups, such as the batch import, need such drawings. I want an opt-in switch for this, named `--parcel-groups` on the command line. It should be off by default.

Today ParseOptions handles the bare switches (--traps, --straight-sides, --category-features) by setting a field and continuing. Any other name is taken to need a value, so an unknown switch would fall through to the value check. The Usage text lists only those switches. I add --parcel-groups in the same way as --category-features. It is a valueless flag that sets options.parcelGroups, and it must be checked before the "needs a following argument" test, so that it can sit last on the command line. Usage gets the flag in the synopsis line and a one-line description beside --category-features. The field itself lives in Options and defaults to false. DrawTown gains a parcelGroups argument that also defaults to false, so other callers keep their behaviour. The main program probably still needs a look to make sure it passes options.parcelGroups through to DrawTown.

The grouping happens in the drawing code. Points are indexed by their exact coordinates, and each parcel ring is matched against them; a point already in the group is not appended again, so a point shared by two vertices joins its group only once. A test should generate the same seed with and without the flag. With the flag, a Python checker should find the parcel groups. Without it, the drawing should have no groups, and the checker should report "in 0 groups". The test should also check that ParseOptions sets parcelGroups.